A saved map picture shows only the map. Once the image leaves the program, nothing tells a reader which input file it came from, which method drew it, or how well it fits. I want every saved picture to carry a one-line caption under the map. It should give the source file's name, the method with its size (MRP-MDS with its number of axes, or SOC with its number of prototypes, including a reloaded SOC), and the same fit figures the program already reports. The figures text shown in the program should stay as it is.

Today `ShownMapFigures` builds its text directly. For a SOC map, or any map that is not MRP-MDS, it returns `SocFitText(MeasureSocFit())`. For MRP-MDS it returns the `MapFitText` result, and when `ClusterAgreementText` is not empty it appends that with "; ". For `MapKind::None` it returns nothing. A caption needs these same figures but joined with a different separator, a middle dot, and preceded by the file name and a method phrase. Copying the branching would let the two drift apart. So I'll have one helper return the figures as separate parts, plus a small join helper. `ShownMapFigures` then joins the parts with "; " and produces exactly the text it produces today, and the caption joins file, method and figure parts with " · ".

The method phrase depends on `map.kind`. MRP-MDS gives "MRP-MDS, N axis" or "axes", singular when there is one axis. `MapKind::Soc` gives "SOC, N prototypes" from `ws.MapItems()`. Any other kind falls to "SOC reloaded", which is probably the reload case. `None` gives an empty caption, as the figures already do. The join only skips the separator while the text built so far is empty. An empty file name therefore starts the caption cleanly, but an empty part in the middle would leave a doubled dot, so I'll keep the parts non-empty.

`MapRecord` needs a file field. The MRP-MDS handler should fill it from `BaseName(ws.InputFileName)`. The SOC and reload paths probably need the same, and that still needs a look. `Format` means including `workspace/Numbers.h`, and the header must declare the caption function. A test should pin down that `ShownMapFigures` is unchanged for both kinds, the axis/axes plural, the SOC and reloaded wording, and an empty caption when no map is shown.